In the planted-case table of our build tests, the "journal that is a FIFO" and "lock that is a FIFO" entries each spell out the same inline setup that creates a named pipe in the folder. Only the file name differs. Nothing says why a FIFO is worth planting at all. I want that setup written once and reused by both entries, with a short note on the reason: opened as a plain file, a FIFO blocks until a writer appears, so the build would wait forever. The cases must keep testing exactly what they test now.

Today two entries in PlantedCases, under the non-Windows guard, carry lambdas that differ only in the name passed to mkfifo. One uses JournalFileName and the other LockFileName. Both take the folder and the outside path, ignore the outside path, and assert that mkfifo with mode 0600 returns 0. The expected file and the empty message stay per entry. The duplication is small, but the intent is implicit. A reader sees a FIFO planted and has to guess that the point is the blocking open that would hang the build.

I'll add a small factory, guarded by the same #ifndef _WIN32. It takes a std::string_view name and returns a std::function with the same folder/outside signature the table already uses. Inside, it runs the same mkfifo assertion on folder / name. A comment above it explains the hang. Both entries become one-liners, so their labels, expected file names and messages read at a glance. I keep the "link to a FIFO" case inline. It plants the pipe in the outside folder under its own name and then links to it, so it doesn't fit this helper.

One thing to watch is that the lambda captures the string_view by value. It must not outlive the text it views. JournalFileName and LockFileName are probably namespace-scope constants that live for the whole run, which is worth confirming. Also, ASSERT_EQ in a void-returning lambda behaves as before. No new test is needed. The existing cases should still pass with the same expected file and empty message, which shows the refactor kept their behaviour.